When the lab outbox cannot write to its disk, the sender keeps the refused rows in memory with no limit, and it can fill the disk and leave none for the station's backups. On shutdown, the destructor only stops the thread. It does not try to send what is waiting and does not report what is left. We want three things. The outbox should leave a configurable amount of free space for the backups. Rows it cannot keep should be counted and reported rather than piled up in memory. Shutdown should send for a short bounded time and report how many rows still wait.

Right now `run()` builds up an `unsaved` vector. It moves everything from `posted_` into that vector and tries `outbox_.append`, and when the disk refuses, the rows stay in memory and the loop sets a `problem` message. The vector has no bound. Its size is added to `status_.backlog`, so the number mixes rows on disk with rows in memory. The destructor sets `stopping_`, wakes the thread and joins it. The last loop pass seals the outbox only if `now >= nextSend_`, so rows posted just before shutdown probably stay unsent until the next start. The caller also gets no count of what is left.

I'll give the outbox a reserve in bytes so it leaves free space for the backups, and pass that through the constructor from the lab config. Rows that can't be kept get dropped and counted. `LinkStatus` gains `dropped`, a count since the start, and `dropping`, which says whether the latest rows were among them. That lets the store above notice the drops and replay them from its backups, which already hold the data. I'm choosing this over keeping the memory buffer because that buffer is the part that grows without bound. The dropped data isn't lost, because the backups can be replayed. The append logic moves into a `keep()` helper, and `run()` simply swaps `posted_` out.

For shutdown I'm adding `stop(within)`. It records `stopWithin_`, and the thread sets `sendUntil_` when it sees `stopping_`. On that pass it sends regardless of `nextSend_` and uses `sendUntil_` to bound the sending. `stop` returns the backlog. It only joins if the thread is still joinable, so the destructor can call `stop()` again safely. Tests should check four things. A full disk or reserve raises `dropped` and `dropping`. Backlog no longer counts rows held in memory. `stop` sends what is queued before it returns. A second `stop` returns without blocking.